A few test files no longer match the project's automatic formatting. The parameter tables in the atomic-file tests and the points-parsing tests were laid out by hand, and the closing namespace comment uses one space before the "//", not two. So anyone who runs the formatter gets unrelated layout churn mixed into their own work, and a formatting check would flag these files. Bring the files in line with the formatter's output without changing what any test checks, its name, or its expected values. Clean diffs matter more than keeping the hand layout.

The atomic-file test file sets up its parameterised suite with INSTANTIATE_TEST_SUITE_P over a list of TTargetCase values. These cover NewFileTakesTheUmask, PrivateFileStaysPrivate, OddModeKept, LinkToAFile, RelativeLinkToAnotherFolder, AbsoluteLink, ChainOfLinks and LinkToNoFileYet. Each holds a setup lambda, a link path, a target path, an expected mode and a count. The layout is hand-made: the list opens on its own line after ::testing::Values(, and the entries are indented one level under it. The file also ends with "} // namespace" with a single space. The formatter wants something else, so running it on this file gives a diff that has nothing to do with any real edit.

The cause is plain drift. This code was written or edited without the formatter, so its wrapping, alignment and comment spacing differ from what the tool produces. The points-parsing tests have the same drift in the other direction. The formatter wants their TParseCase list broken onto its own line and the long ternary in the pixel-coordinate check wrapped differently. So the clean fix is to take the formatter's output for each spot as it is. I won't try to pick one style by hand.

I could keep the hand layout by putting the tables inside clang-format off/on guards. That would save the current look, but the files would still differ from the tool, and anyone editing a table later would lose automatic formatting. The tables are ordinary code, so I'd rather accept the tool's layout. In the atomic-file file that means aligning each TTargetCase under the opening parenthesis of ::testing::Values, wrapping the lambda-carrying entries where they overflow, and giving the trailing namespace comment two spaces.

The whole job depends on not changing meaning, so I check the values as they move. Every name, path string, octal mode (0640, 0600, 0751, 0604, 0660) and count (1, 2, 3, 4) has to stay attached to the same case. The lambda bodies must keep the same calls in the same order, because order matters for the folder setup in RelativeLinkToAnotherFolder. The naming lambda that returns info.param.Name stays untouched. The byte-order-mark cases in the parsing tests need care. The formatter splits "\xEF\xBB\xBF" and the following literal onto separate lines, but they have to stay two adjacent literals. If they merged into one, the hex escape would run on into the digits that follow and change the bytes.

Nothing else should need to change: no headers, no build files, no test logic. Other test files may have the same drift, and they probably deserve the same treatment in one pass so the whole tree formats cleanly. I'll run the formatter over the test directory and review what it touches. I won't guess which files are affected.

No new test is needed, because behaviour is meant to stay exactly the same. To confirm that, I'll build and run the suites and check that the same parameterised test names appear and pass as before. Then I'll run the formatter again on the touched files and check that it reports no further changes, so the layout is stable and won't come back as churn.